Two problems show up with the text libraries. First, the log runs the file name straight into the message, as in "tl_dup.txtText library error: …" or "textcodex.txtFailed to load script text.", and the same happens for dialogue and tokenizer errors. There should be a single space after the file name. Second, a broken text library is only reported when some text from it is first asked for, which can be long after the zone was entered. Every library that has a file should be read when the world is set up, so its error appears then and only once. Libraries with no file should stay quiet until they are asked for.

Today a text library is read lazily. The first call to text() for a library goes through load_text_library. If parsing fails, for example on a duplicate string, the library is left unloaded and text_library_failed is set. Later requests then return "" without reading the file again or logging again. A missing file logs "Failed to load script text." once in the same way. The drawback is timing: a duplicate in textquests.txt goes unnoticed until something asks for a quest string, which may never happen in a session of testing.

The file-name problem sits in how the parse and load errors are put together. The file name is joined directly to a message that starts with a capital, with no separator. Messages like "tok_empty.txt Error: …" and "consts.txt internal error: …" already carry their own space, so those paths seem to build the text differently. I will add the space where the file name is joined to these error messages. I still need to check that no message which already starts with a space ends up with two. The same joining serves the dialogue reader and the tokenizer's "Failed to load script text.", so their expected strings change along with the text library ones.

For reading up front I will add read_present_text_libraries and call it when a zone is entered. One option the code suggests is to call load_text_library for every index. That would log a load failure for every library the scenario simply does not provide, and it would mark them all failed, which floods the log with lines that say nothing wrong. So the loop checks find_file_in_folder against scripts_folder() first and loads only the libraries whose file exists. It starts at index 1, probably because index 0 has no file. It skips any library that is already loaded or already marked failed, which keeps the read-once rule. Calling it twice, or entering a second zone, must not repeat an error. After free_all_text_libraries clears the tables, a fixed file is read again as before.

While in the parser I also want the missing-semicolon error to name the line of the string it follows. The token after the string may sit on a later line, or may not exist at the end of the file. I will report i + 2 instead of i + 3. The existing expectation of line 2 for tl_no_semi.txt stays as it is.

The new test should write two files. The first, TextSkills.txt, uses mixed case and is valid. The second, textquests.txt, has a duplicate on line 4 after a blank line, so the line count is checked. After the call the skills library should be loaded, the quests library should be nullptr, and the log should hold exactly the one duplicate line, with nothing logged for the absent libraries. A second call followed by text(1, text_lib_quests) must leave the log at one line. The existing expected strings in the parse-error table and the lazy-load test need the space added.

On the zone side, a test should enter the town and check that every library from text_lib_skills to text_lib_quests is loaded. It should also check that no log line contains an error. That confirms the shipped libraries parse cleanly now that they are read eagerly.